text_mask only accepts a std::vector<float>. Probabilities held in other contiguous storage, such as tensor data that is moving to large huge-page blocks, have to be copied into a vector first. It should accept any contiguous run of floats, with the same strict-threshold results.

Today text_mask takes a const std::vector<float>& and uses std::transform to write p > threshold as 0 or 1 for each element. I am moving tensor storage onto large huge-page blocks, so Tensor::data probably stops being a plain std::vector<float>. That container would not bind to the reference, and callers would pay for a copy. Taking std::span<const float> accepts a vector, an array or tensor storage without copying, and keeps the body in the .cpp. A template over ranges would push the body into the header. The header declaration needs the same change, and the callers still need a look.

There is one catch. A braced initializer list does not convert to a span, so ThresholdIsStrict cannot pass its literal list directly any more. It has to build a named vector first. The test should still pin down the strict comparison: exactly 0.2 gives 0 and the next float above it gives 1. NaN gives 0, -inf gives 0 and +inf gives 1. An empty input should give an empty mask. The runtime-layer tests that assign a waves vector straight to Tensor::data probably need to copy the values in with assign.